Reading a report in pieces becomes very slow when one line spans many pieces, as in a binary file with no line ends. Each piece should cost only about its own length, and the records must still match a single whole-text parse.

Right now `readPiece` sets both bounds through `NextLineStart`. For any offset inside a line, that calls `FindLineEnd` and scans forward to the line's end. Inside a line of millions of bytes, every piece therefore rescans most of the line, so the total work grows with line length times piece count. I plan to search only within the piece's own range for the first line start and treat a piece with none as empty. The piece's end then becomes the begin of the next piece that does hold a line start, or the text's end. The byte just before `from` still has to be checked, and a CR at the limit that pairs with a following LF must not split. The test should pin a long random line plus a long unterminated tail, use piece sizes 997 and 65,536 with two threads, and compare against `FromParse`, expecting three records.

The walk in `beginAfter` still crosses the empty pieces, but each step is bounded by one piece. Only the piece in which a long line starts pays for that walk.